When the simulated keypad server runs in exit-after-update mode, it can end and hang up the pseudo-terminal before the host has actually read the last reply. This happens most often on a loaded machine. The loader then loses the final acknowledgement. The server should stay up until the host has let go of the port, but give up after a bounded time if the host keeps the port open.

Right now, when Serve() sees exitAfterUpdate with an empty queue, and either the model has executed or screens are pending and the line has been quiet long enough, it calls WaitUntilCollected(lastWriteNs) and returns. That wait only watches the input queue stay empty for a short while. On a busy machine the pty can take longer than that to pass the bytes across. Closing the master then hangs up the slave and throws away the unread reply. Making the quiet interval longer would only move the race. The reliable signal is the host closing its end. So after the existing wait I close our own m_slave, since our copy would otherwise keep the line from hanging up. Then I poll m_master together with m_wake[0] and stopFd, if stopFd is valid, up to a two-second limit. I return on timeout, on POLLHUP, POLLERR or POLLNVAL on the master, or on either wake source. EINTR retries the poll. Anything the host sends at this point is read and discarded, and a read that returns zero or less also ends the wait.

The header needs the new member declared. The tests need a way to close the port early. One test should show that Serve() is still running 200 ms after the execute reply, and that it returns within a second once the port closes. The quiet-line case should close the port before expecting Serve() to end. Stop() stays as the fallback.